check3InRow can report a win for a line that isn't complete. If a line starts with one or more closed quadrants (value -1) and the remaining entries match a player, that player is wrongly counted as the winner. Only three identical player marks in a line should count.

Right now check3InRow walks each mask in lines::kLines and uses -1 as the "not read yet" marker for `first`. But -1 is also a real value: a closed quadrant. When the first entry in a line is -1, `first` stays -1, so the next entry gets treated as the first one. A line of -1, 1, 1 then counts as whole, and the function returns 1. The same happens with -1, -1, 2. A separate "seen" flag would also fix this, but the cleaner fix is to stop needing a sentinel. I can take the line's first set bit with std::countr_zero, read that value into `first`, and compare every set entry against it. That needs <bit> and C++20.

There is one edge case. countr_zero of an empty mask is 16, which would index past the board. I'm relying on every kLines mask being nonzero, and that probably still needs a quick check. Tests should cover a closed quadrant followed by two matching player marks (expect 0), an all -1 line (expect 0), and a real three-in-a-row (still returns the player).